The sources are wrapped to a narrower line width than the project now wants. Declarations, calls and argument lists, such as the constant-symbol copy wrappers in the simulated CUDA runtime header, break across three or four lines where one or two would fit. Files also disagree on short case labels, macro line continuations and trailing-comment alignment. This makes the code harder to read and makes every later diff noisy with rewrapping. I want the tree formatted to the wider, agreed style in one pass, with no change in behaviour.

This header declares, inside namespace qtc_sim, the two helpers symbol_to_device and symbol_from_device, plus function_attributes. It then defines four templates on top of them: cudaMemcpyToSymbol, cudaMemcpyToSymbolAsync, cudaMemcpyFromSymbol and cudaMemcpyFromSymbolAsync. Each template takes the __constant__ variable by reference and passes its address and sizeof(T) to a helper. It also passes the API name string, the count and offset, the copy kind, a stream (nullptr for the synchronous forms) and an async flag. All of this is correct. The only issue is layout. Parameter lists and calls wrap early, so a one-line forwarding call takes two lines, and the same signatures are wrapped early in both the header and the file that defines the helpers.

The need is consistency, not function. The project is moving to a wider line limit and a few other style choices. Short case labels go on one line with their return, continuation backslashes in macros are not column-aligned, and trailing comments are realigned. The code was laid out under the older, narrower settings. If only files touched later are reformatted, each real change will carry unrelated rewrapping. So I would rather reformat every affected file at once: this header, the symbol-table source, the memcpy/memset source and the engine header.

I am not hand-editing selected lines. Running the formatter across the tree probably gives the only result that stays stable when it is run again. Hand wrapping would drift from what the tool produces and be undone at the next run. The cost is one large whitespace-only change, which is easy to review as such and easy to skip in blame.

The details to check are that only whitespace moves. The helper prototypes here must still match their definitions exactly: same parameter order (api, then dst for symbol_from_device, symbol, symbol_size, then src for symbol_to_device, count, offset, kind, stream, async) and the same types. The default arguments on the templates must stay as they are: offset 0, cudaMemcpyHostToDevice or cudaMemcpyDeviceToHost, and a nullptr stream. The string literals naming each API must be untouched, since they probably feed error reporting. In the engine header, the packed QtcEngineOps aggregate initializer is order-sensitive. The formatter only lays it out in columns and keeps the entry order, including the conditional entries for get_mid and busy_time. The macro rewrap keeps every backslash, so QTC_ENGINE_TRY still expands the same way.

For verification, the project should build without new warnings and the existing tests should pass unchanged, because no token changes. A second formatter run over the tree should produce nothing, which shows the result is stable. If the project has a format check step, it should now pass on these files and catch later drift. Comparing object files or the preprocessed output before and after would confirm that the change is whitespace only.